The page-fill and thumbnail-grid tests repeat themselves. The fill test runs several data rows that all show the same rule: the first file that fails stops the page. Read-ahead and recall from memory are tested separately, though both mean a page comes from memory without being made again. The grid's hit-testing is checked once by coordinates and again through mouse signals. The suite should be smaller and quicker to read, with no behaviour left unpinned. It should match the trimming being done in the browser and slide-show tests, where the end-to-end road already covers some cases.

The fill test's data has six rows. Three of them, "bad first", "bad in the middle" and "bad last", only move the bad file around the list. The rows "bad made before a slower good one before it" and "two bad ones" already put the failure at index 1. They also check the harder cases: the order of completion differs from the order of the list, and a second failure must not add a second mark. A bad file in the middle therefore stays covered. A bad last file is covered by the recall test, which ends on {"0", "1", "!2"}. I drop the three simple rows and keep the harder ones.

The recall test fills the page twice and checks that three images were made and four events heard. The read-ahead test does nearly the same on four files: it waits for readAheadDone, checks the count, starts the page, and checks that nothing more was made. Both claims are the same: a page whose images are already in memory is served without making them again. So I merge them. The merged test reads ahead on "a", "b", "c" and waits on a QSignalSpy for readAheadDone, then checks that made is 3. Next it fills once and compares the events in full against {"0", "1", "2", "done"}, which is stricter than the old count of four. It then checks again that made is still 3. The rest stays as it is: the file-time change on the second path, and the final fill that ends in "!2". I rename the test to say it covers both read-ahead and seen-before pages.

One edge matters here. The check that made is 3 before the fill is what shows that read-ahead did the work. Without it, the fill would make the images and the later check would still pass. I keep it.

In the grid, mouseGoesToTheShownImageOnTop asks cellAt for seven points, and mouseSignalsNameTheCell builds the same two-row layout to send real mouse events. The signals are what callers see, so I fold the hit-testing into one signals test. The geometry check, QRect(100, 0, 60, 49), moves in with it. The move to (105, 24) already shows that cell 2's image lies over cell 0's caption, with "move 2". The old test made one left click on a caption. Instead I send a right click to each of three places that belong to nobody: the caption at (105, 18), the gap at (135, 5), and cell 3's hidden image at (145, 24). Any press on a cell would produce a "right N" entry, so the expected list stays unchanged and any stray hit shows up. I use the right button probably because repeated left clicks right after the double-click and move could be read as another double-click. The point (145, 32), deeper inside the hidden image, adds little beyond (145, 24) over the caption. I accept losing it, and also losing a direct check on cell 0's image. The old helper was clumsy, so I replace it with a small factory, hear, that takes a prefix with its trailing space and appends the cell number. The pressed handler then reuses it.

This matches what is happening in the browser and slide-show tests. Their start-up, filter and timer cases are cut back where the end-to-end road covers them, and I leave those as they are. After the edit, this file should still pin down the following: fill order and the stop-at-first-failure rule; that a page read ahead is recalled without making anything again; that a changed or unreadable file is made again or marked; and that mouse signals name only a shown image on top.